The canvas step for a calibration (pixels per calibration unit, or 0 to measure in pixels) can only be computed through a manipulator instance tied to live kernel data. Tools being moved into the annotation plug-in, and their tests, need the same figure from plain numbers. The rule itself must not change.

Today VnScManipulator::calibrationStep(const VnCalibData&) reads the current image width and zoom from theKernelData. If theScale is above 0.001 it returns width times zoom divided by the scale; otherwise it returns 0.0, which means measure in pixels. The arithmetic is tied to a manipulator that has kernel data. Code that has the scale, width and zoom as values cannot reach it without that instance. Probably this includes the notavo tool base and the plug-in tests.

I'll add a static overload, calibrationStep(double aScale, int anImageWidth, double aZoom), and move the formula there unchanged. The member version then passes the kernel values through to it. A free helper in some geometry header would also work, but keeping it on VnScManipulator keeps the name and the rule together. The header comment should state the 0.001 cutoff and the zero result.

A test should pin down three things. A scale of exactly 0.001 gives 0. A scale slightly above 0.001 gives width·zoom/scale. The member version still matches the static one for the current kernel data.